At start, leftover named temporary files from a killed save get cleaned up. A temporary that a person deleted and then replaced with their own file of the same name can still match the record and be deleted, because inode numbers come back soon after a file is freed. A file the program did not write should never be removed.

Today each save that falls back to a named temporary writes a record holding the device, inode, owner, folder and name. `removeRecorded` deletes the file only if it is a regular file and those fields match, and only if its mtime is more than 60 seconds old. The inode match is meant to prove it is still our file. But once a person removes the temporary, a new file created under that name can reuse the same inode number, so the match passes. I want something that changes with each new file. The birth time from `statx` does that. I'll store it in the record beside the inode and require it to match before unlinking. Where the file system gives no birth time, both sides are empty, and the check falls back to device, inode and owner alone. The record gains a field, so the field count, the folder index and the name index in the parser all move by one.

The test should pin down three things. First, a fresh leftover survives a cleanup, since a write may still be under way elsewhere. Second, after a second killed save, I replace one temporary with a person's file, age it, and check that cleanup keeps it. Third, the aged temporary that really is ours gets removed. Throughout, `target.jpg.mine01` and the target's old bytes stay untouched.